The connect pages disagree about a bad caller. The permission page answers 400 for an unknown application, but the permission and feed pages answer 403 with the session message for the same case. All these pages should answer one missing or mismatched application or session the same way.

Today permissionPage, permission and feedPage each look up the application from "api_key" and the session from "session_key" on their own. Only permissionPage tells an unknown application (400) apart from an ended or foreign session (403). The other two fold both cases into the 403 session message. The copies have drifted, so I want one member of ConnectPages, declared alongside the page handlers, that does the lookup and writes the answer. Keeping three copies in step would drift again.

The member takes the page's fields and the response. On failure it writes the problem itself and returns nothing, so each page just returns. On success it returns the application and session together, as copies, in a small struct. The pages keep using app and session as pointers into that struct, which lives for the whole call.

The header needs <map> for the parameter type, which is probably what Fields stands for. Whether publish should use the same check still needs a look.

Tests should pin down these cases for permission and feedPage:
- An unknown api_key now gets 400.
- A missing session gets 403.
- A session from another application gets 403.
- A matching pair gets through.